The raster decoders and several other engine components keep writing the same defensive block by hand: call a stream or allocator, catch anything it throws, and turn that into a false or a fallback value. In this decoder file that block appears in ReadAll, LoadBmp, LoadPalette, LoadAlpha, LoadGny and the GNY key-table read, each with slightly different wording. The copies drift apart and hide the real logic. I want one shared way to express "run this, and give a stated failure value if it throws", applied the same way across the engine. Decoding behaviour must not change.

Today each loader in this file wraps its body, after any format check, in try { … } catch (...) { return false; }. ReadAll does the same around a single stream.Read compared to n. NxReadGnyKeyTable declares an uninitialised got, assigns it inside a try, and returns false from the catch. The JPEG, PNG, pack, memory-list and compressor files repeat the same shape, sometimes catching std::exception and sometimes catching everything. Nothing here is broken. The cost is noise and the chance that a future copy catches the wrong thing or forgets to reset a value.

I'll use a shared helper, NxGuard from engine/util/guard.h. It takes a callable and, optionally, a value to return if the callable throws. For the boolean loaders, the body inside the try moves into a lambda that captures by reference. The early return false and the final return true become the lambda's returns, so the function can simply return NxGuard([&]{ … }). This keeps each loader's control flow as it is now. The alternative is a macro or a function-try-block. A macro hides the control flow. A function-try-block would not cover the IsValidFormat check cleanly and gives no value-returning form for the single-expression cases. A callable helper covers both the statement-block and the single-expression uses.

The default failure value has to be chosen per call site. For a bool lambda the default must be false, and for pointers or unique_ptr it must be null. In NxReadGnyKeyTable I'll pass int64_t(-1) explicitly rather than rely on a default. The later check got != 256 already rejects a thrown read for any failure value other than 256, but -1 states "no read" plainly. In other files, such as SeekPack and the Size() call, the explicit -1 matters, because 0 could be a real result there. The lambda's return type must be uniform. Every return in each loader is a bool literal, so deduction works. Output parameters such as width, height and palette are captured by reference, so they are written exactly as before. The commit-on-success objects (out.Commit(), idx.Commit()) still run inside the lambda. Their destructors still clean up if an exception unwinds.

Probably I also need to check that the helper's catch scope matches what each site caught before. In this file every site used catch (...), so the guard should catch everything. The compressor's Init caught only std::exception, and the wider catch there is a small behaviour change worth noting. The header include goes in every file that adopts the helper. A void-lambda form that reports success is needed for Init.

Tests should pin down the following. A stream that throws from Read makes ReadAll, LoadBmp, LoadGny and NxReadGnyKeyTable return false without propagating. A valid BMP or GNY still loads with the same width, height and pixels. An early header failure still returns false and leaves no committed buffer.